The byte sizes 1024 and 1048576 are written out separately in several places: the card listing's size text, the script size parser and the transfer progress line. They could drift apart. We want one shared definition of kilobyte and megabyte, used everywhere, with unchanged output.

In this file, the anonymous namespace defines its own kilobyte and megabyte as std::uint64_t. Size_Text uses them, but its rounding test still compares against a bare 10 * 1024. Elsewhere, Expect_Size picks 1024 or 1048576 inline. The progress code has its own megabyte as a double, 1048576.0. So the same two quantities are defined three different ways. I want one shared header, which I'm calling services/byte_units.h. I will drop the local constants here, include that header, and spell the threshold as 10 * kilobyte so it is clearly one unit.

The shared constants probably need to be integral, because both this file and Expect_Size use them in std::uint64_t arithmetic. The progress code's division for megabytes needs a look to make sure it still happens in floating point once its double constant is gone. A test should pin Size_Text at its boundaries: below 1024 bytes, exact multiples, and the point where K would round to 1024.0K and switches to M. The output should be byte-identical.